The sound search reads and parses each user sound file with its own copy of the logic that loading a user sound already has. The two paths could drift apart in size limits or in which files they reject. Searching should treat a file exactly as loading it would.

Right now `userEntry` in the search code reads the file itself. It calls `readRegularFile` with `kLargestSoundFile` into a `MemoryBlock`, returns the bare entry unless the result is `FileReading::read`, and then calls `parseUserSound`. `loadUserSound` does the same read-then-parse steps on its own. If one of them ever changes its limit or its check, the browser could list a file that loading refuses, or the other way round.

I'm pulling the read-and-parse into one function, `readUserSound`, in the user sounds code. It returns an invalid tree on any failure, and both `loadUserSound` and `userEntry` call it. After that, `userEntry` only has to check `isValid()`, which it already does, so its early return on a failed read folds into that check. The search file then no longer needs the `RegularFile.h` include.

A test should check that a FIFO, an oversized file and malformed XML each give an entry with no name. It should also check that a valid file gives the same name whether it is searched or loaded.